The run's JSON report records only the outcome, the per-table counts and the refusals. It says nothing about the month's check run afterwards. Users want that check's result filed in the same report, after the refusals, so one file tells them whether the month came out clean. Reports without a check should look as they do now.

Today reportJson assembles its JSON by hand with a local jsonString escaper. The object has exactly three keys, outcome, tables and refusals, and there is no way to add anything else. The check result is already a text::Json value, so splicing it into hand-built text would mean writing a second serializer. I'd rather build the whole document as a text::Json and lay it out with text::jsonLayout at indent 2. That also lets me drop the escaper. The check becomes an optional parameter on both reportJson and writeReportFile, defaulting to null, and it is filed as "check" only when not null. Existing callers stay as they are. Callers that run the month's check still need updating to pass its result in.

The risk is the output format. The empty-report test pins the exact text, and the layout helper has to reproduce "{}" and "[]" for empty tables and refusals. The new test should round-trip the check object. It should also require "check" to appear after "refusals", which means the key order must be kept, and require that the key is absent when no check is given.